The check for whether one more service still fits in flash works out its own byte count from the database's current sizes. The fill helpers and tests do the same sum in their own ways. All of them should agree with one shared rule for the file size, so that an addition is refused exactly when the files would no longer fit.

Today hasRoom reads dbState() and passes the satellite, TP and service counts, with one more service, to db::databaseFileBytes, then compares the result with db::kDatabaseRoom. The test fill helper and the ReferenceOrder test each call databaseFileBytes with their own counts. That is three places restating what the database holds, so they can drift from one another. I'm moving the sum into DB_DatabaseFileBytes. It reads dbState() itself and takes how many more satellites, TPs and services to count. Each list costs nothing when it is empty, or 4 bytes plus its records. hasRoom then only asks DB_DatabaseFileBytes(0, 0, 1) <= kDatabaseFileRoom. The static_assert switches to the new room constant.

Callers that pass no arguments probably rely on the counts defaulting to zero; that default still needs checking in the header. One edge case matters. When the service list is empty, adding the first service also adds the list's 4-byte count. The helper covers this because it counts the service list as if it already held one more. The test that stops at "the flash is full" should still pin down that the last service that fits is accepted, and that the next one is refused as FlashFull.